In live view, the "behind by" readout breaks when one camera lags the others. Suppose a camera sits behind a busy decoder and its pictures carry stamps about 15 seconds older than the rest. The lag tracker takes that for the recorder's clock being set back and reads the clock afresh, so the readout jumps. A set-back should only be detected when a single camera's own stamps go back. A slow camera should leave the others' figure alone.

LiveLag::Picture today compares every stamp against m_nNewestStamp, the newest stamp from any camera. If a stamp falls more than kSetBackMs below that, it treats the recorder's clock as set back. It then resets m_nLead and m_nNewestStamp from that one picture. The trouble is that cameras are not in step: a picture from a camera stuck behind a busy decoder can be well over 10 s older than the newest, while the recorder's clock has not moved. One camera's own stamps never go back unless the clock does, so that is the comparison I want. I will keep a last stamp per channel in a 16-entry array, with 0 meaning none yet. A set-back is declared only when a channel's new stamp falls more than kSetBackMs below its own last stamp. When that happens I clear the whole array and seed only this channel, because the other channels' old stamps are no longer valid against the new clock. Picture has to take the channel, and channels outside 0-15 are ignored. PublishPicture already has the channel and just passes it along.

A channel's first picture, with last still 0, never counts as a set-back. This matters after a reset, when the other cameras' first pictures arrive on the new clock. The test should add a fifth camera 15 s behind the others and show that the others' figure stands. It should also show that an hour's set-back on one channel is still read afresh, and that another channel then runs on from the new reading.